The map window does its own checking of the number fields (marker X/Y, AI scripts, alliance masks) and builds its own messages, and the tool tip and open-error texts are also written inside the GUI. The command line can't share that logic, so the two front ends can drift apart. The field checks and message texts should live in the map code so both behave alike.

Right now badFieldMessage in the map window builds a list of QLineEdit and name pairs. It includes the marker's X and Y only when a marker is selected, then the three AI scripts, then every player's alliance mask. It returns NotAByteMessage for the first field that byteOf rejects. The field names ("AI script of …", "Alliance mask of …") are put together here and again in the command line's PlayerEdit, so they can drift apart. I plan to have the window report only the raw texts, through fieldTexts returning a MapFieldTexts struct, and leave the validation and naming to map_fields. That way it is testable without Qt.

Coordinates stay optional, so they are set only when a marker is selected. Each text still goes through toEnginePath. AiPlayerName is no longer needed. commitFields and its callers probably also need reworking. Tests should pin down that the first bad field is reported, in that order, and that coordinates are skipped when no marker is selected.